Several source files run past the project's line-length limit. Long connect calls, lambdas, QStringLiteral message calls, function signatures and std::function declarations stretch well beyond the column the rest of the code keeps to, and the closing brace of the anonymous namespace carries no comment. This makes side-by-side review awkward and keeps a formatter check from coming back clean. The wanted outcome is that the parameter page, its file helpers, the plain controller, the shell benchmark and the Modbus tests all follow the agreed style, with no change to behaviour.

The parameter page is TfraParamsController. Its constructor wires the tool buttons and fills in FFileDialogs, and its save and load handlers build and read parameter files. Much of this is written as single long lines. Examples include the connect calls for btnDownloadParameterization and btnUploadParameterization, the DocumentsFolder lambda, the setContentsMargins call in ResizeFrames, the At lambda in CreateDefaultRegProperty, and the std::erase_if in RemoveFromRegDict. The AskSavePath and AskOpenPath calls and the two ShowMessage calls with the "Não foi possível…" texts are also long. All of these compile and work. They simply exceed the width the project now holds code to. The anonymous namespace that holds AskPath closes with a bare brace.

The cause is that this code was written to a wider limit, or without the formatter being run, and the same is true in the neighbouring files. The header that declares BuildParamsFile, ReadParamsFile and TParamsFileDialogs has the same long lines. So do TfraGroupPlain and TfraControllerPlain, the shellbench main, and the Modbus client test fixture. Fixing only this file would leave the tree inconsistent and the formatter check still failing. The whole set has to be reformatted together.

I run the formatter over these files rather than wrapping lines by hand. The result then reproduces on the next run, and every break follows one rule. Argument lists break after a comma and align under the open parenthesis. Where alignment would still run too far, the break goes after the assignment or after the call's open parenthesis, with a continuation indent. That is what happens to the two ShowMessage calls and the Group construction. The conditional inside At breaks before its colon. The formatter also adds the "// namespace" comment to the closing brace, and I keep it because it makes the end of the anonymous block obvious. Editing by hand would invite small differences that the next formatter run would undo anyway.

The edge cases are about what cannot or should not move. A string literal such as the "Não foi possível salvar o arquivo %1: %2" text cannot be split without changing its meaning. The break therefore has to come before the QStringLiteral, not inside it. Those literals contain non-ASCII characters, so how the formatter counts their width could decide where a line breaks. I check that the result still fits the limit as the team's editors display it. Lambdas should only be rewrapped, with captures and parameters otherwise left exactly as they are.

Nothing outside formatting should change. Every identifier, argument order, capture and string stays the same. The tokens of every file should be identical before and after, with only whitespace and the one comment differing. Probably other files in the project still need a look for the same overlong lines, so I run the formatter across the full source tree, not just these files.

For verification, the project must build without new warnings, and the existing unit tests must pass untouched, including the Modbus fixture whose own layout is changing. A formatter dry run over the tree should then report no differences. That is the check that pins down the outcome and catches any later code written to the old width.